The simulator's help text for the MEMORY IMAGE section never says where the programmed areas sit in the image, or in what form. Users can't tell how to check a Send in the saved image, or how to prepare an image for a Get. Document this.

Today the MEMORY IMAGE section explains --image, --save-on-write and the factory memory: zeros, the codes area with SMS code 0000 enabled, and the sample log. It never ties the image to what the programming pages write. Now that every page sends and gets its area block by block at its device address, a user testing against the simulator needs to know where each area lands. So I'll add a short paragraph. It says each area lies in the image at its device address, byte for byte as written. It gives the addresses and sizes: access codes 0x030F (22 bytes), callback 0x0350 (288), the four inputs/outputs blocks at 0x2800, 0x291E, 0x2A3C, 0x2B5A (286 each), and phones 0x3F00 (2600).

The GPRS blocks have several parts, so I'll point to sim/core/MemoryMap.h rather than list them. The figures must match that map exactly. I'll check every address and size against it before writing, since the help text carries no test of its own. I'll also name the two practical uses. A Send can be checked in the saved file, right after the reply when --save-on-write is on. A Get can start from an image made beforehand.